The busy window takes its close-timer interval as a bare integer and reads the shared busy-tick state through a global accessor. That global access makes the window hard to test in isolation. It should instead take everything it needs from the same context object the other windows are moving to.

Today BusyWindow's constructor takes an int tickMs and feeds it to closeTimer. closeTick reaches SharedState through MYVARS::state() and compares counter_ with state.busyTicks. The splash, launcher, start-in-folder, transparency and search windows are all being changed to take a Context& and keep it as context_. The busy window is the odd one out, still mixing a parameter with a global. I'll make it take a Context& and keep a reference member. The interval comes from context_.busyTickMs() and the state from context_.state(). This is better than keeping tickMs as a separate argument, because the tick length and the busyTicks counter then come from one source.

The header only needs a forward declaration of Context. The source file swaps the MYVARS include for Context.h. Every caller that passes a tick value has to pass a Context instead; I still need to find those callers. The context must also outlive the dialog, since only a reference is stored. A test should build the window with a test context and check two things: the close timer's interval matches busyTickMs(), and closeTick resets both counter_ and state.busyTicks to zero when counter_ equals busyTicks.